The About sheet's title is drawn with a 20-pixel font size, which makes its line taller than the 20 pixels it is meant to occupy. The title's whole line height, ascent plus descent, should be 20 pixels, so the heading sits in its intended space.

Today CAboutPage::SetTitle makes the title font bold and sets its pixel size to 20, and the AboutSheet test pins that by checking `pixelSize() == 20`. But 20 pixels is meant as the height of the title's line, not the em. With the em at 20, the ascent plus descent comes out larger, so the title grows past its allotted height.

The fix in SetTitle is to search for the size rather than hard-code a smaller pixel size, since fonts differ per system. I step the pixel size down from 20 and keep the largest one whose QFontMetrics height is at most 20. The loop stops before 1, so a font that never fits ends up at size 2. The test then checks that `QFontMetrics(title->font()).height()` equals exactly 20, which assumes the chosen font can hit 20 exactly. It keeps the checks on the bold weight and the text. Both files need QFontMetrics included.